Several places in the command and deploy code each define their own small RAII wrapper that closes a file descriptor: Fd, FileFd and Socket. The same is true of trimming whitespace from command output. These copies drift apart and make each file longer than it needs to be. I want one shared descriptor owner and one trim helper used everywhere, with no change in behaviour.

In this file an anonymous-namespace class Fd owns a descriptor. It defaults to -1, has a get() accessor and a Reset() that closes the descriptor when it is non-negative, and its destructor calls Reset(). Execute uses it for the two pipe ends and MD5 uses it for the opened file. The ssh client code has a near-identical FileFd, and the deploy worker has a Socket class with the same shape. Those same files also each carry a private Trim. Rather than pick one of these copies and expose it, I would move a single UniqueFd into its own header under internal/command, and a TrimSpace into a text header. Then all three call sites include the shared versions. Here the change is small: delete Fd, include unique_fd.h, and switch read_end, write_end and the MD5 descriptor to UniqueFd.

Execute may call Reset() on the pipe ends, probably to close the write end in the parent before reading. So UniqueFd has to keep Reset() with the same closing and -1 semantics, not just a destructor. It also has to stay non-copyable so that no descriptor is closed twice. I still need to check that Execute uses nothing else from Fd. A unit test for UniqueFd should check that the destructor closes a valid descriptor, that it leaves -1 alone, and that calling Reset() twice is harmless. The existing Execute and MD5 tests should keep passing unchanged.